The data view now reads on its own thread and shows a progress dialog with Cancel. So the test fixture's data-view helper must be able to act on that dialog while the press is still running, for example to press Cancel against a frozen server. Today it can only click and wait.

Right now the fixture's view() sets the combo text to "A1,Drinks" and clicks SpeedButton1 with a plain QTest::mouseClick. Nothing the test supplies runs until the click returns, so a test cannot read the progress dialog's texts or press Cancel during a data view. writeBack() already handles this: it stops and disconnects the shared script timer, sets it to 20 ms, connects the optional step, starts the timer, clicks SpeedButton3, and stops the timer afterwards.

Instead of copying that sequence, I'll move it into a press(button, step) helper. writeBack() and view() both call it, and view() takes an optional step that defaults to empty. Existing calls to view() with no argument keep working, and with no step the timer only runs for the length of the click. The new frozen-server test should check that the step sees the dialog, that Cancel ends the data view within seconds, and that the row count stays unchanged.